After a read-back, the bench window only shows the characters that came back. It does not show where they differ from what the card should hold, or what the run's check concluded. It also does not say where the run's record is going or why recording stopped. Operators need the differing characters highlighted in each track's read-back box, a summary of the check on hand, and the record's state visible on the status line.

The panel interface is gaining two duties. The first is showing a track's read-back check: mark the differing characters, or mark nothing when there is no check, and tell the summary. The second is showing the record state. The bench already calls both, at run start, after each read answer, and at run end. The window panel, which today handles status, phase, ticking and modal messages, has to implement them. The read-back box is a TextBox that takes marks, so I turn the check's list of differing positions into runs. An index that directly follows the current mark's end lengthens that mark; any other index starts a new one. This gives one highlight per run instead of one per character. I assume the differing indices come in ascending order, which I still need to confirm in the check.

Tail handling needs care. An extra tail covers the last extraTail characters of what is shown. A missing tail has nothing to highlight, so I mark the last character read, and only when something was shown; otherwise shown minus one would underflow. The summary and the record state go into tooltips, on the box and on statusLabel, so the layout stays unchanged. With a null check I leave the existing marks alone. Whether beginRecord's null call should clear them is worth a look. Tests should cover run merging, extra and missing tails, and an empty read.